The options window gains a ninth page, for sync settings, placed last in the page list after the eighth page. The page-list keyboard tests still assume eight pages ending at entry 7. They need to show that End reaches the new last page and that Up and Home still land where expected.

Today `shownPage` loops over a fixed nine panels and returns the index of the one panel that is visible. That worked while panel index and list entry were the same number, with the about panel at 8. Now `picOptions` grows to ten panels. The about panel keeps panel 8, because other tests use `isPanelShown(8)` for it. The sync page sits at panel `frmOptions::kSyncPanel` (9) but appears at list row 8. So I bound the loop by `picOptions.size()` rather than a literal, and I report the sync panel as entry 8. That way the expected values stay in list-row terms. I could use `panelOf` the other way round, but the test speaks in rows, so mapping back is clearer.

One edge case: the about panel also reports 8. I note this in the comment. The about-panel test checks `isPanelShown(8)` directly, so nothing is lost there. In the navigation steps, End now expects 8, and I add an Up step expecting 7 to show that the move from the sync row back onto the eighth page works. Home still expects 0.